The watch tests that drive the sender each carry their own copy of the code that reads its progress lines, and the copies disagree. One finds the last "sent " line by splitting output on newlines only, although the sender redraws that line after "\r". One test also waits for the exact text "sent 0:00:01", which a busy machine may never print. I want a single shared way to read the last progress line and to wait until a given amount has been sent. Every test should then read the sender's output the same way and not hang or flake on timing.

Three test files each parse the sender's stderr for its progress line in their own way. This file's LastProgressLine splits the text on '\n' and keeps lines that begin with "sent ". Because the sender redraws after "\r", one '\n'-terminated chunk can hold many redraws run together, so what comes back can be the whole run of them. A line where the progress text does not start the chunk is missed. The copy in the inputs tests splits on '\r', finds "sent " anywhere and cuts at '\n'. The terminal-support test scans for each "sent " and ends it at the first '\r' or '\n'. The last two agree with how the sender draws. This file's copy is the odd one out.

WaitUntilSent is also written twice. Both versions wait for lines containing "sent ", parse hours:minutes:seconds with sscanf, and stop once the total reaches the asked seconds. The inputs copy also appends each line it reads to a *seen string. The two-senders test here does not use it at all. It waits for the literal "sent 0:00:01". The comment on WaitUntilSent already explains why that can fail: one redraw may show 0:00:00.9 and the next 0:00:02.0.

I will move both helpers into one shared header in a sendlines namespace and have each file import the names with using declarations. The local copies then go away. Keeping three copies and patching this one would leave the same drift in place. For the last line, the shared version should split on '\r' and '\n' alike and return the text from "sent " to the end of that redraw. The two-senders test then calls WaitUntilSent(sendFirst, 1) before sending SIGSTOP. The inputs file passed a seen string. Whether the shared WaitUntilSent keeps that as an optional output, or those callers change, still needs a look at their call sites.

Edge cases are output with no "sent " at all, which should give "", and a final redraw that ends without any terminator. The parse should accept fractional seconds after the whole part. A small test of the helper should cover several redraws joined by "\r" inside one newline-ended chunk, and text before "sent " on the same line. It should also check that a wait for one second succeeds when the redraws jump from 0:00:00.9 straight to 0:00:02.0.